Spoken form filling misses two common ways people talk. Someone who says "hi I'm Ada Lovelace, my phone number is…" gets no name filled, because a self-introduction is not read as giving a name. Yet "I am from Leeds" or "I'm interested in the job" must not become a name. Separately, "the address is twelve main street london" comes out wrong: the word "street" inside the address is taken as the start of a new field, so the street value is cut short. Street values should keep the word "street", and self-introductions should fill the name only when they actually name someone.

In `vocabulary()` each concept has label synonyms and a list of spoken keys. `statements` finds key hits in the transcript, drops hits that have no value after them or that follow an article, and then takes the words up to the next key as that key's value. The Street concept lists "street" as a spoken key. So in "address is twelve main street london" the word "street" counts as a second key with "london" after it, and the address is split in two. FullName accepts only "name" and "full name" as spoken keys, so "I'm Ada Lovelace" never reaches the name field.

For the street problem I take "street" out of the spoken keys for Street. "street address" and the others stay, and the label synonyms are left as they are. I also add a guard in the key-filtering loop. If the last kept key has the same concept kind as this hit, or the same field index, the hit belongs to the value and not to a new key. That covers phrasings like "address is … street address …" where another Street key still appears inside the value. The `kind != Concept::None` and `field >= 0` checks stop two unrelated unknown-kind hits from being merged. I could have extended the article rule instead, but "main street" has no article, so that rule would not help.

For names I add "im" and "i am" as spoken keys for FullName. This assumes "I'm" normalises to "im", which I should confirm in the tokenizer. These keys are loose, so I treat them softly. When a hit is exactly one of those forms and is not tied to a form label (`field < 0`), I drop its statement in two cases. One is when the value runs past four tokens. The other is when its first word is in a small stop set: articles, "from", "in", "at", "not", and adjectives or gerunds like "interested", "looking" and "calling". A bare "i" does not match "i am", so "I live in London" still reaches City through its own key. If a form really has a label like "I am", the field index is set and the filter does not apply.

Tests should cover three cases. "hi i'm ada lovelace my phone number is five five five one two three four" should fill Name and Phone. "I am from Leeds. I'm interested in the job. I live in London" should fill only City. "the address is twelve main street london" should give Street "12 Main Street London" and leave City unfilled. That last case records that no city split is attempted once "street" no longer ends the value.